A filled polygon's body does not follow a clear pixel rule today, and a polygon whose outline reaches as far out as a loaded file may put it should not make hit-testing use more memory or go wrong. The body should be exactly the pixels whose centres lie inside the outline. Left and top edges belong to it; right and bottom edges do not. A point just left of the shape misses. This matters because clicks on annotations should pick shapes the same way drawing fills them, even for damaged or extreme files.

Loading now clamps stored points to ±kMaxStoredCoordinate, with NaN mapped to 0, and clamps thickness to ±kMaxStoredExtent. So any polygon that reaches hit-testing is finite but can span that whole range. I still need to check how the polygon body test decides "inside" today. If it builds a mask or per-row spans over the bounding box, its cost grows with the area, and a tall, thin, many-toothed outline would be expensive. I want a test whose cost depends only on the vertex count.

The rule I want is the usual fill convention. Take the pixel the point falls in, use its centre (floor plus 0.5 on each axis), and run an even-odd crossing test against the edges with half-open comparisons. Each edge then counts once at shared vertices, horizontal edges never count, and right and bottom boundaries fall outside. Against a 0..100 square this gives these answers. A point at x 0 is inside, since its centre is 0.5. A point at y 0.7 on the top row is inside. A point at x 99.9 is inside, since its centre is 99.5. Points at x 100 or y 100 are outside, since their centres are 100.5. A point at x −1 is outside. I prefer this to testing the raw point against the edges, because that would make edge hits depend on float ties and would not match what drawing fills.

The test should pin down both halves. The square checks the edge ownership. A comb of 500 teeth, each running from −kFar+10 up to kFar on a base at −kFar, checks the far-out case. It needs hits inside the first tooth, near the top of the last tooth, in the base, and a miss in the gap between teeth. Alongside this, the archive test should confirm that extreme stored values load clamped and then draw and hit-test without trouble.